When a user right-clicks a control on the components form that belongs to the subject table, such as the navigator, the search, grid and close buttons, the data edits, the component name field, or the user name and password edits, the context menu opens without that control's subject being set. Menu actions that depend on the subject then run against a stale or empty subject. Each of these controls should set its own subject before its menu appears.

The class already has a static lookup, assuntoDoControle, that maps a control name to its subject (empty for none), and defineAssuntoDoControle, which applies it. Right-clicking a control does not call them, though, so the popup shows whatever subject was current before. I want one small handler per control in the table, named after the control with a ContextPopup suffix, each forwarding its own name to defineAssuntoDoControle. That gives seventeen handlers: DBNavigator1, BotPesqcomp, botgradecomp, BotFecharComp, the DBEdit controls, DBEditUnid, NomeComponente, EditNome and EditSenhaU. A single generic handler that works out which control sent the event would be shorter. Per-control handlers keep each connection explicit and match how the code is already organized by control name, and each one is a one-line inline member.

These handlers still need wiring. Wherever the controls are built, each one's context-menu request has to be connected to its handler so that it runs before the menu is shown. I also need to check that every name I pass is actually a key in assuntoDoControle's table, because an unknown name would give an empty subject without any error. A test should right-click each listed control and confirm the subject is set to that control's table entry before the menu opens. It should also confirm that a control whose entry is empty ends up with no subject, rather than keeping the previous one.